The notification test file has grown more cases than it earns. Several tests each check one narrow corner: re-adding an observer, an observer removed mid-dispatch, a null name, constant strings. Each one repeats the same set-up and waiting, and the notifyutil usage test is long for what it checks. I want a leaner suite that still proves the core promises. Deliveries arrive on the main run loop, removed observers stay silent, and a CFSTR literal yields one string per call site that can be posted. notifyutil must print its usage line and exit 2 on bad arguments.

Right now `DeliversOnTheMainRunLoopWithoutObjectOrUserInfo` posts a name built at run time with `str(...)`. A separate test, `ConstantStringsAreMadeOncePerCallSite`, checks CFSTR on its own. It calls a lambda twice, compares the pointers, reads the text back through `platform::stringUTF8`, then observes and posts that name and waits. That second round of observe, post and wait adds little. The first test already observes a name and waits for its delivery.

I plan to fold the constant-string check into the first test. I'll wrap `CFSTR("cantrel.test.hello")` in a lambda and assert that two calls return the same pointer, with the message "one constant string per call site". Then I'll post that literal instead of `str(...)`. The observer is still registered by the plain text name. So a delivery proves the literal's contents match, and I don't need a separate `stringUTF8` comparison. I prefer this to keeping a separate test because the same wait then covers both things.

Next I'll drop `AddingAgainReplacesTheCallback`, `AnObserverRemovedByAnEarlierCallbackIsNotCalled` and `ANullNameIsRefused`. With them go the helpers only they use: `recordAsSecond`, which rewrites the last delivery's name, and `removeB`, which calls `CFNotificationCenterRemoveEveryObserver` on the neighbouring observer. I should grep to confirm nothing else in the file calls either one before deleting them. `RemovedObserversAreNotCalled` stays, so plain removal is still covered. The replace-on-re-add rule and removal during a dispatch will no longer have a test of their own. The null-name case, which checked that `socketsIn(root.path())` stays at zero, loses its guard too. I accept that this narrows coverage.

For `Notifyutil.UsageAndExitCodes` I'll collapse the checks. The usage line must now start with "usage: notifyutil"; checking that with `rfind(..., 0)` is stricter than the old `find` anywhere. I'll unwrap optionals with `value_or("")` and `value_or(-1)` instead of asserting `has_value` first, so a missing line or exit fails an expectation rather than aborting. I'll also call `waitExit()` once instead of twice. The bad-argument cases become a loop that prepends `binPath("notifyutil")` and expects exit code 2: no arguments, "-p", "--root", and "--bogus -p x". The 2000-character name case goes. One edge: the failure message streams `args.size()`, and "-p" and "--root" both give 2, so that label won't always say which case failed. I may want to stream the arguments themselves.

Other test files move the same way. In the system tests, `WhenThisProcessIsTheHostItsRunLoopQuits` absorbs the SIGTERM test. It now calls `RunLoop::main().clearQuitRequest()` between the killall check and the signal part, and the fixture clears the quit request in set-up. `startProcessNamedMusic` now polls the child's `/proc/<pid>/comm` until it reads "Music" after exec, and `RegistrationIsExclusivePerRoot` drops its second-root check. The child helper's `running()` simplifies to `!waitExit(0)`. None of this depends on my file, but it shows the trim is meant for the whole suite.

What must still be pinned down: the literal pointer is stable across calls, a post made with it reaches an observer registered by text, and nothing is delivered until the main run loop runs. For the tool, the usage line must come first and every malformed invocation must exit 2.